Startup cannot begin decoding the first window's images on a side thread before the application object exists, because there is no way to name asset files yet. A lookup is needed that gives exactly the same asset paths early, so the work can overlap display setup.

AssetPath builds the assets folder from where the running program lives, falling back to an "assets/" folder under some current directory. It probably leans on QCoreApplication for the program's folder, and that is only meaningful once the application object exists. main now wants to hand PNG paths for the icon and, in the earlier release, the toolbar strip to a decoding thread before QApplication is built. So I need a second lookup that does not touch Qt's application state. I resolve /proc/self/exe with std::filesystem::canonical, take its parent, and append "assets/" plus the name the same way. If that fails I return an empty string rather than guessing, so the early decode simply finds nothing to hand over.

The key requirement is that both functions give the same string. The ahead-decoder matches paths with plain equality, so any difference in symlink resolution or trailing slash would leave the decoded image unused. It would still be correct, just slower. Whether AssetPath's current-folder fallback can ever give a different answer still needs a look. The test compares both functions for a few real asset names and the empty name.